Other parts of the application need to know which file is focused in the results panel, as the desktop names it. Today only the panel itself can read that, so callers cannot act on the focused file. Expose it, returning empty when no row is focused.

TResultsPanel already has a FocusedPath helper that gives the focused row's file. It is declared among the private helpers, next to ValidFocus, AskPlugin and ShowContextMenu, so code outside the class cannot reach it. The public section already has FocusedRow and SearchFrom. The natural fix is to move the existing declaration into the public section beside FocusedRow and document its contract. It returns the path in the form the desktop uses, or an empty string when there is no focused row. I could copy the path logic into the caller or make the caller a friend, but both would duplicate the code or widen access for no gain. Making one helper public is the smallest change.

I still need to check that the existing body really returns an empty string when no row is focused, rather than depending on a ValidFocus guard, because the new comment promises that. The caller in another file still has to be written to use it. A test should pin down an empty result with no focus and the desktop-form path for a focused row.